When the config path is resolved from a lodir name, a deploy path that comes back from the naming service with control bytes in it is used anyway. A NUL byte silently cuts the path short, and the raw bytes land in the debug log. Such a deploy path should count as missing, so the lookup goes on to the next instance. What the log records about each comparison should be readable and carry no raw control bytes.

Right now GetConfPathFromLodirName walks the local instances. It accepts the first instance whose lowered instance or service name equals the key and whose deploy_path is not empty, then appends kConfFileSuffix to build the name. Nothing checks the bytes of deploy_path. A NUL inside it would truncate the path once it is used as a C string, so the result names a file no rule could make. On a miss, the TW_DEBUG line prints cmp and deploy_path raw with %s. Control characters then go straight into the log, and an embedded NUL ends the printed value early.

I'll move the acceptance test into a small HasDeployPath helper: the path is non-empty and has no bytes 0x00–0x1f or 0x7f. It uses the shared HasControlBytes from lodir_util. I won't roll a local check, because lodir's reply handling now escapes the refusal message with the same utility, and both places should agree on what a control byte is. Bytes from 0x80 up stay allowed, since they are other scripts. The debug line will pass cmp and deploy_path through EscapeControlBytes, so each control byte shows as \xNN. Tests should pin down three cases: a deploy path with a NUL or newline is skipped in favour of a later matching instance, a clean path with high bytes is still accepted, and the debug output holds escapes rather than raw bytes.